UniversalToLocal gives no usable result for instants before 1601; the zone conversion underneath only counts from that year. A zone rule applies the same way every year, so an early instant, such as noon UT on 1 July 1500 in Berlin, should convert by that rule. Invalid input should still yield an all-zero result.

Right now UniversalToLocal copies universal.year straight into the SystemTime and calls SystemTimeToZoneLocalTime without checking what it returns. The output fields are then copied out unconditionally. So a year before 1601 comes back with whatever the failed call left in local, and an invalid date relies on that same unchecked state to come out as zeros. I want to check the return value and return LocalDateTime{} explicitly on failure. For early years, I shift the year forward by whole 400-year cycles until it reaches 1601 or later, convert, and then subtract the same shift from the local year. A shift of exactly 1601 minus the year would be simpler, but it would break weekdays and leap days. The switch dates in a rule fall on weekdays, such as the last Sunday of a month, and a day like 29 February 1200 must still exist after the shift. Only the 400-year Gregorian cycle keeps both the same.

The number of cycles rounds up, so year 1 needs 4 cycles and year 1600 needs 1. A test should cover summer time in July 1500. It should cover 1600-12-31 23:30 UT, which becomes 1601-01-01 00:30, a case where the local year moves past the shifted range and has to come back correctly. It should also cover year 1 and 29 February 1200, and keep the existing 2018 case and the all-zero results for invalid dates.